The injection tests still drive the outbox through the old item-based interface: they create an item, call its setters, add attachments and then call Send(). The outbox is moving to a plain draft value that is handed to it in one call, together with a transfer monitor. These tests should use that form so they keep building and keep checking that hostile header text never ends up as a header line of its own.

Right now each test asks the outbox for an item with CreateItem(), sets To and From through setTo and setFrom, and finishes with Send(); the first test also sets Subject through setSubject and adds an attachment with addAttachment. The same move is happening in the other outbox users: the message format and header limit tests, and the Dovecot sending helpers that now take an Outbox. They all build a Draft, assign to, from, subject or attachmentPaths as each needs, and call outbox.file(draft, TransferMonitor::none()). The injection test has to follow suit, or it will probably stop compiling once the item interface goes away.

The change is mechanical, and what it must pin down stays the same. The first test still puts CR, LF, bare CR and control bytes into the recipient, sender, subject and attachment file name, then checks the raw bytes of the first sent message. The second test still passes text that is not an address and expects non-empty To and From headers. I need the TransferMonitor header, and TransferMonitor::none() is the monitor to pass, since these tests do not watch progress. One attachment goes into attachmentPaths using the path that writeFile returns. No assertion changes. The assertions only depend on firstSent(), so they should hold as long as file() writes the same message that Send() did.